Rows in a grid whose row indicator shows a mark still get painted the slow way. Every reset of the rows repaints every indicator section. Only empty sections are drawn from a cached picture today, so a grid full of marked rows pays the full header-paint cost each time. Marked sections should come from a picture of their look too, so resets stay cheap whatever the indicators show.

Right now IndicatorHeader::paintSection uses the base QHeaderView paint whenever the section has text or an icon, or the rect is empty. Only textless, iconless sections get looked up in m_empty. That hash is keyed on size, state, position, selectedPosition, the palette cache key and the device pixel ratio. So any row carrying a mark misses the cache on every repaint. The fix is to drop the text condition and put option.text into the Look key, including its operator== and qHash. I keep the icon bypass, because an icon cannot be compared cheaply as part of the key. Since the hash no longer holds only empty sections, I rename it m_looks and update the class comment to say so.

Text makes the key space larger, but the existing rule of clearing the hash once it holds more than 64 entries still bounds memory. Distinct row marks are probably few anyway. A test should check two things. Sections with different text get different pictures, never a stale one. A repeated paint with the same text and state reuses the cached picture.

Separately, gridDrawStriped skips filling a cell when the view's viewport has already auto-filled it with the same background colour. That saves one more redundant fill per cell on every repaint.